The archive readers return a bool from Open, CloseSources, OpenEntry, Seek, CloseEntry and Close, but callers can ignore that result and the compiler stays silent. A missing archive or an entry that fails to open can then go unnoticed until a later Read returns garbage or -1. The compiler should warn whenever one of these results is dropped, across the base reader interface and every reader built on it. Places that really mean to ignore the result should say so openly. The tests should check these results instead of calling the functions for their side effects alone.

In the ZArchiveFileReader3 header, the FileReader overrides Open, CloseSources, OpenEntry, Seek, CloseEntry and Close all return bool, and so do the private helpers ReadIndex, LoadWholeEntry, InflateWhole and RefillInflateInput. Nothing stops a caller from throwing those results away. Today the constructor calls Open(base) and drops the result, the destructor calls CloseSources() the same way, and ReadInflated calls InflateWhole() as a plain statement. The interface comments promise a result, but the code doesn't enforce it.

I'm marking the declarations [[nodiscard]] rather than switching to exceptions or a status type. That keeps the virtual signatures the same for every FileReader subclass, and the compiler does the audit for me. I'm putting the attribute on the base class pure virtuals and repeating it on each override, because a call made through the concrete type would otherwise go unchecked. I'm leaving AddSource alone: the pak readers return false from it unconditionally and the dummy reader returns true. ResetInflate, SkipInflated and MergeIndex also stay as they are, for now. Where ignoring a result is deliberate, I'm casting it to void with a comment. In the constructor, the caller checks IsOpen() afterwards. The destructor has no one to report to. In ReadInflated, a failed whole-entry inflate just leaves inflatedWhole_ false, so the streaming path takes over.

The same treatment goes into the pak reader base, including its protected pure virtual LoadIndex, and into StandardFileReader and the ArcFour dummy reader. Each of those dropped calls then needs a cast or a check. Other callers in the project will probably start warning and still need a look. Tests that call Open or Close only for their side effects should assert on the result: a missing file opens false, and a valid file opens and closes true.